Exporting a translation catalogue writes straight to whatever path it is given. If that path happens to be one of the export's own inputs (a log, a text dump, a split pool file or a game file), the input is silently replaced. A command-line slip like that should be refused with a clear error, leaving the file untouched.

Today ExportCatalogue collects the messages and hands the path to WritePoCatalogue without checking where it points. The inputs it has at that moment are the log paths, each store path in the TranslationSet, and each unit's reference_file. So I will check the target against all three just before writing. A plain string comparison would miss relative paths, symlinks and hard links, so I compare with SameFile, and only when PathExists says the target is there. A new file can't be an input anyway. The refusal throws CannotCreateFile for the target and names the input it matches. I'm also moving the duplicated ScratchDirectory class out into its own header while I'm in this area.

The test builds one game, then tries each input in turn as the catalogue path: the first log, the script dump, a split pool file, a game file at the top level and one under a subdirectory. Each attempt must be refused with "Cannot create file" and the input path in the message. A SCOPED_TRACE shows which path failed.